The game tests that need a vocabulary or settings file still write real files into a temporary folder on disk. This ties them to the working directory and leaves a real file system in play. Each test should hand its files to the bench's in-memory file port, so the tests stay isolated and predictable.

Today SuoniSpentiNonToccanoNulla creates a test::CartellaTemporanea and writes vocaboli.txt and lexorio.ini into it. Only after that does it build the Banco, whose Lexorio then reads those files from disk through the current directory. The Banco already carries a file port, b.file, and it is probably a fake that can be filled directly. The neighbouring suites are being moved to b.file.metti, and here that makes the temporary folder pointless.

So I declare the Banco first and call metti on b.file for both files, with the same contents: one primus record, twelve vocabulary lines, and "Suoni: 0". The ordering matters. The files have to exist in the fake before lx->avvio() reads them, though probably not before lexorio() is built. I keep that order the same. The test should still show that, with sounds off, a whole game reaches no effect channel, while reading its settings only from the fake.